The calculator's paper tape can't be kept or reused. Users want to open a saved tape or reopen a recent one, and save it. They also want to export it as CSV, print it to PDF, copy it, undo, and add notes. A tape file named on the command line should open at startup. A file that can't be read should be refused in a message box that names the file, the line and the reason, and it should leave the current tape untouched. This matters because today work on the tape is lost when the window closes.

Today the form exposes menu handlers only for copy, paste and exit, where exit just calls cmdClose_Click. It also has accessors for the converter and view state, but nothing treats the tape as a document. I'll declare the new menu handlers here: open, reopen, save, export CSV, print PDF, undo, copy tape and note. The bodies will live in a separate form/TapeDocument.cpp, so the form class doesn't swell with file and format logic. The menu wiring and the build setup probably need updating too.

OpenTapeFile takes a path and returns a bool. That lets the startup code that handles the command line share it with the open menu, and lets it report a failure. The key edge case is a malformed file. It must be rejected as a whole, with the line number and reason, and the current tape must not be partly replaced. Tests should check that: a bad line leaves the tape unchanged and returns false, and a file that is saved then reopened comes back the same.